The location table (the GLOBAL.DAT rows: a name, twelve monthly values and a yearly yield) is held as a generic delimited line list. Every place that creates one has to remember to ask for unsorted order: the editor, the settings dialog's empty fallback and the tests. If one spot forgets, rows can drift out of file order and row numbers stop matching what the editor shows. The location code should work with a table type of its own, whose row order is right without callers having to ask.

Today the location functions here, loadLocationsAtStartUp, commitLocations, addLocation, changeLocation and deleteLocation, take a plain DelimitedLineList. The editor's table_ member, the static kNoLocations in SettingsDialog::ComboBox1Change and the test fixtures each build one with DelimitedLineList::Order::Unsorted. Row order matters here. changeLocation and deleteLocation index by row, the editor keeps a rememberedRow, and LocationTableModel shows rows by position. A list that sorted itself would quietly break all of that. Nothing in the signatures says so; it is a convention repeated at every construction site.

I could add a factory function or a type alias. An alias still leaves the ordering argument to the caller. A factory still lets a sorted list be passed in. A dedicated location table type fixes the order when it is built and names the intent in every signature, so that is what I'll use. Default construction has to give the unsorted behaviour, and the calls this code makes on it (count, remove, setField, clear, appendLine) must keep working.

Beyond this file, the header declarations, LocationTableModel, LocationEditor, the dialog fallback and the tests all need the new type. reloadLocations, saveLocations, locationNames and takeOverLocation probably need their parameter types changed too; I still need to check them. The tests should confirm that a default-built table keeps lines in append order. They should also confirm that the existing take-over and start-up cases behave as before.